When a link that was in use breaks and starts reconnecting, the agent status still shows it as "connecting", the same as a brand-new link. Operators should instead see it as down, with the reason it broke and when.

Today agentStatus copies streamStatus() straight into the reply. The watch already records what the operator was last told about each interface's link, but that record only drives events and is never applied to the status. So a link that broke after being up shows as "connecting", just like a fresh one. The fix is to let the watch adjust the status it is about to return. Links that are "connecting" after being told up, suspect or down should read "down", with the stored reason and since time. Links the watch has never told anything about stay "connecting". I would rather have the watch present its own memory than teach the API code to compare states itself.

This brings in a threading concern. The watch used to be touched only by the tick through watchStatus, so the member was marked as the tick's own. Now the API thread reads it too, so I add a mutex next to it. I take the lock only around update and present, not around streamStatus() or the logging. The test should pin down three cases: new links stay "connecting"; a link that broke shows "down" with "reconnecting after:" plus its reason and the time it broke; and a link that went down and came back between two looks reads "down (reconnecting)".